When a large burst of file events arrives, the watcher plans the entire burst before the workers start converting anything, so a big drop of files leaves the workers idle until all of it is planned. Instead, a round that nothing was planned for ahead of time should start converting a small first batch straight away. The rest of the burst should then be planned in slices while that batch converts. Conversion of large bursts begins much sooner, and collisions should still be named and left out as before.

Today plan_round resets r.from and calls plan_slice with SIZE_MAX in a loop until it reports false. That drains every waiting file in every directory into the round before the rivals and searches are handled. A separate path already plans the next round slice_files at a time while the current one converts, with busy set so files held by the converting round are passed over. So when a round was partly planned in the background, the greedy loop here mostly only finishes it off. When nothing was planned beforehand, though, as on the first burst, the whole burst is planned up front, and that is the delay.

I'll have plan_slice return how many names it planned rather than a bool, so a caller can track a budget across directories. plan_slice plans from one directory per call, so a single call with a cap is not enough. plan_round will loop, subtracting each slice's count from a budget of a new constant of 64 files, and stop at zero or when a slice plans nothing. If r.planned is not empty, the budget is zero: the round consists of what was planned meanwhile, and anything still waiting is left for the background slicing. Other callers of plan_slice that tested the bool still work through the size_t-to-bool conversion, but they probably deserve a look.

Files past the budget stay in r.t.waiting and have to be picked up by the next round's background planning. I still need to confirm that a round with leftovers always leads to another one, so nothing is stranded. Tests should check three things: a burst larger than 64 files yields a first round of exactly 64 spread across directories; a round that was pre-planned adds nothing more; and every file is eventually converted.